Opening the reports window runs the selected report as soon as the window is drawn, and a single click on another report in the list runs that one at once. On large files this means waiting and running queries the user never asked for. A report should run only when the user asks for it, by double-clicking it or pressing Enter in the list. Opening the window or clicking a name should only select the report.

Right now Prepare sets RunWhenDrawn whenever no LastReport exists. The eventFilter then waits for the first Paint on G->viewport() and queues RunSelectedReport with a zero-delay QTimer. Separately, itemClicked goes to ReportClicked, which runs the report if it differs from LastReport and records ClickRan. ReportDoubleClicked uses ClickRan so that a double click does not run the report twice. All of this bookkeeping exists only to support automatic runs. I could make the automatic run optional, but the clean fix is to remove it entirely. I will drop RunWhenDrawn, ClickRan, ReportClicked, ReportDoubleClicked, the Paint hook and the QTimer include. itemDoubleClicked will connect straight to RunSelectedReport, and the existing Enter handling in the eventFilter stays as it is. Prepare still selects LastReport's row, or the first row.

The header comments need rewording to say that nothing runs on opening. The test for opening should check that the first row is current, that the grid has at most two rows with an empty cell (1,1), and that the filter button is disabled. After Return is pressed on the list, it should check that the person rows appear and the title reads "Person list". The window-level test that relied on a single click should run its report explicitly before checking the contact list and Escape.